The PTZ panel has two gaps. The cruise list on screen does not say which channel it belongs to, and it cannot tell "this camera has no cruises" apart from "the fetch was refused". Also, a PTZ move that starts on one camera can be stopped on a different camera if the selection changes while the button is held. Cruise views should show the right channel and honest state, and every move should stop on the camera it started on.

Today the class keeps one XMLCruiseConfig, filled by getCruiseList(cameraId), and reaches it through cruiseConfig(). It keeps no record of which camera produced that document or whether the fetch worked. An empty config could mean the camera has no cruises, that no fetch has run yet, or that the device refused. Callers would guess, and might edit or display another channel's cruises. I plan to store the camera id on each fetch in m_cruiseCameraId, with an empty id meaning no fetch yet, and the result code in m_cruiseFetchResult, where 0 means the list was read. Both get const getters. I prefer this to clearing the document on failure because clearing would still make a refusal look the same as an empty camera.

For PTZ, the press and the release of a button probably both go through ptzCommand with whatever id is current at that moment. I'll add a QHash from button code (0 to 13) to the camera id recorded on press. The release then goes to that camera and drops the entry. The .cpp has to fill these fields and honour the map. Tests should check the id and result after a successful and a refused fetch, and that a release after switching cameras still targets the original camera.